When a resent project file is compared with the store, the review dialog lists each differing project with only the stored value and the incoming value beneath it. Nothing says which column those values belong to, so a user cannot tell which field differs before ticking projects to replace. Each difference should name its column. The Tools menu should also open with Alt+G instead of Alt+T.

In the review dialog's tree, each project is a top-level item and each differing column is a child whose column 1 holds the stored value and column 2 the incoming one. The column name is missing, which matters once several columns can differ at once. I want the column code, such as JB01, in column 1, the stored value in column 2 and the incoming value in column 3, so the old and new values sit after the name they belong to. The dialog probably also needs a third value header, and anything reading child text by index needs a look. In ReviewReplacesOnlyTheTickedProjects I'll check that the child of the first project reads "JB01", "甲", "甲新" across columns 1 to 3. The rest stays the same: two top-level items, one child, and ticking the second project before CommandTakeIncoming still accepts the dialog.

The Tools menu built by ToolsMenu moves from "工具(&T)" to "工具(&G)". The reason for avoiding T is probably a clash with another menu's accelerator, which still needs a look. ToolsMenuStandsBeforeHelp has to look for the new title, and it still checks that "帮助(&H)" comes right after it and that MenuBackups exists.